The screenshot helper, which grabs the window after a calculation, picks its unit through the engine's unit-name lookup and keeps its own exit code 2 for bad arguments. It should not lean on that lookup. It should take an output path and an optional "kg", show pounds otherwise, and report any failure, a missing path included, as the one plain failure code.

Today main calls unitNamed on argv[2], or on "lbs" when there is no second argument. It returns 2 when the argument count is neither 2 nor 3 or the name is not known. Only then does it set the unit and derive kg from it. Apart from that check, the program does one thing: it enters the sample plan with payload, MLF and TFB in the chosen unit, clicks cmdCalculate and saves the grab to argv[1]. So I'll reduce the unit choice to a single test: kg is true only when argc is 3 and argv[2] equals "kg". setUnit then gets Unit::Kilograms or Unit::Pounds from that, and the include of engine/units.h goes.

The cost is that an unknown unit word now quietly gives pounds rather than an error. I accept that for a test helper. Its callers probably pass only "kg" or nothing, but that still needs a check. Without the count check, argv[1] may be missing, so the save must be guarded with argc >= 2. A missing path then fails with 1 instead of reading the null argv[1]. I need to confirm that Unit is still declared through the window driver header, and that std::string_view is available once units.h no longer comes in. The driving test should pin down a few things: "kg" gives the kilogram window, no second argument gives pounds, and no path exits nonzero.